The wvw list's cell-source behaviour (selectability, cell styles, images, validity of rows) can only be reached indirectly through its table, because those hooks are protected. Tests need a direct, supported way to query the list as the table's cell provider. Overlong lines should also be wrapped.

MuListWvw implements wvw::WTable::Callback itself. The overrides sit under protected: canSelect returns true when there is no callback_ and otherwise defers to it, cellStyle returns false without a callback, cellImage hands back lastImage_, and isValidRow fails for an out-of-range row. The class already exposes table(), but nothing outside can ask the list for a cell directly. I could make the overrides public, or add a friend for tests. Either would widen the list's own interface with table plumbing. A small accessor that returns *this as a WTable::Callback reference keeps the overrides protected. It still lets callers reach exactly the interface the table uses, and the upcast works from inside the class whatever the form of inheritance.

Tests should pin down a few cases through that reference. canSelect should be true with no callback and should defer to MuListCallback::canSelect when one is set. cellStyle should be false by default. An out-of-range row should be rejected. Alongside this I'm wrapping the long factory declaration and the matching definition. I'm also rewrapping the one-line bodies in the neighbouring MuList, MuChoice and MuCheck files to the column limit, with no change in behaviour.